Access (Jet4) databases with many tables do not read correctly today. Once a table's usage map sits past the 128th row of the page that holds them, the reader looks in the wrong place, and that table opens empty or fails. Every table should open with its rows, however many tables the database holds, since real dossiers often have dozens.

In Jet4, a row's place is a single number: the page in the upper part and the row number on that page in the low byte. A table definition points at its usage maps this way, and the maps of all tables are packed onto one shared page. With few tables the row numbers stay small. With many tables they pass 127, and the current decoding probably loses the top bit of the low byte, through a signed byte or a mask that is one bit too narrow. Any table whose map lies beyond that point then reads the wrong row. I'll make the decoder treat the row number as the full unsigned byte and take the page from the remaining bits, rather than special-casing large row numbers anywhere else.

The test builds its own database with the Jet4 writer from the test support: 70 one-column tables, each holding one row whose value is its index. It then opens a spread of them: the first, a few around the point where the row numbers likely cross 128 (62, 63 and 64), and the last. Each must return its one row with the right value. Checking both sides of the boundary shows that the fix moves no earlier tables.